Finding a task in a long project means scrolling through lvProject by eye, and a task on another category tab can only be reached by guessing the tab first. Users want to type part of a name and see only the matching tasks. Optionally, the search should cover every tab, with each found task showing which category it belongs to. The status line should say how many tasks are shown out of how many. That makes large projects workable.

Today TTaskListModel holds one vector of TTaskRow, and row numbers index straight into it. That holds for rowCount, data, TaskAt, Figure, SetRow and RowOf. RefreshTaskList rebuilds that vector from the current category and works out the selected row while it pushes rows. To hide rows while typing, I could rebuild the rows on every keystroke. That means redoing the task graph and MakeTaskRow each time, which is wasteful. Instead the model keeps all rows and adds an index vector, Visible, of the positions shown. SetRows fills Visible with every position, and SetFilter rebuilds it under a model reset. A null filter keeps everything. Every row-taking accessor goes through a private Shown helper, so callers keep counting visible rows. AllCount exposes the full total for the "N of M shown" status text.

For the every-tab mode, each row carries a Category string, and the display name gets it appended. The EditRole still returns the bare name, so in-place renaming doesn't swallow the suffix. SetRow must keep the existing Category, because callers build fresh content without it. RefreshTaskList can no longer precompute selectedRow, since filtering moves rows; it asks RowOf after filtering instead. A test should pin down that RowOf, TaskAt and data agree under a filter, and that a task hidden by the filter yields -1. It should also check that SetRow on a filtered row updates the right underlying row and keeps its Category.